When a COMMIT finds a deferred foreign key broken, the embedded engine should behave as Oracle does. The whole transaction should be rolled back, and the caller should get an ORA-02091 "transaction rolled back" error. Right now the engine reports only SQLite's own failure, and it is unclear what state the transaction is left in.

Today SqliteEngine::commit restores the row triggers and then hands "COMMIT" to the general exec helper. If a deferred key is broken at that point, SQLite refuses the commit with a constraint error. That error probably surfaces as whatever raise maps it to, and the transaction may still be open, which is not what Oracle does. I plan to run COMMIT directly and return on success. Any failure that is not a constraint failure goes through raise as before. For a constraint failure, I capture raise's message, roll back explicitly, reload m_triggers, and throw "ORA-02091: transaction rolled back (…)" with the original reason inside. Reusing raise keeps the inner wording consistent with other errors instead of duplicating the mapping logic.

The test in deferredForeignKeys opens a transaction and inserts a parent row (4 into p) plus an orphan into lazy. It then commits and checks two things: the error starts with the ORA-02091 text, and the counts of p and lazy are back to 3 and 1. That proves the parent insert was undone as well, not just the orphan.